Loading the client table only reports success or failure. A caller cannot tell whether an existing "Clients.dat" was read or a new empty table was made. It also cannot tell whether a new table was made while history files of earlier clients are still in the folder, which points to a lost table. Slots read from a file with client number 0 also keep that 0 instead of getting a number of their own. The load should report which of these cases happened and give every slot its own number. The existing tests must still express what they check under the new report.

Right now LoadClientTable returns a bool. It is true both when "Clients.dat" was read and when no file existed and a new table was made and saved. It is false only when the file exists but cannot be read. When the read fails, it zero-fills from whatever offset the read reached, which is zero for a failed read, copies the settings out of the table, and returns false. A caller cannot separate "read your data" from "started fresh". Starting fresh while client history files sit in the same folder is exactly the situation a user should hear about. The existence check is only FileExists, so something at the path that is not a plain file is not told apart either.

I am replacing the bool with an outcome that has four values: Loaded, Created, CreatedBesideHistories and Unreadable. An optional reason string carries the system's words for the unreadable case. On a failed or partial read the table is cleared to empty records and Unreadable comes back. That keeps the rule that a table which could not be read must never be saved over the file. After a good read, AssignClientNumbers gives numbers to slots that have none, and SaveNeeded becomes 1 when it changed anything. For the new-table branch, the save happens only when the data folder may be written. A failed save leaves SaveNeeded at 1. SaveClientTable itself also refuses when the folder is not writable.

In the tests of this file, the plain QVERIFY(LoadClientTable()) calls become checks that the outcome is not Unreadable. I deliberately do not compare against Loaded or Created. Most tests start in an empty temporary folder, so the first load creates, and a reload inside a test reads. All these tests care about is that the load did not refuse. Pinning the exact kind everywhere would tie unrelated tests to which branch ran. The unreadable-file test becomes an exact comparison with Unreadable, since that one case is its whole point. The test whose reads fail part way through keeps its shape. It takes "not Unreadable" as its loaded flag, expects it false, then expects slot 3 empty and the bytes on disk untouched.

One expectation really changes. The test that writes only a print style into an otherwise short file used to expect SaveNeeded 0 and every ClientNumber 0. Now every free slot reads as number 0 and gets its own number, so slot i holds i, and the load asks for a save. I am updating that test to expect SaveNeeded 1 and ClientNumber equal to i for every slot from 1 to MaxClients. I am adding a short comment so the reason is not lost.

Edge cases to keep in mind: the first-run test still expects SaveNeeded 0 after the load. That holds only because the temporary folder is writable and the immediate save succeeds, so it quietly tests the writable path too. The long-file test must still drop the tail on the next save. The missing-folder test must still fail the save and keep the request. ResetClientStore now also resets the data-folder state, which the reload tests depend on.

The new paths should be pinned in tests, some of them probably in other test files. Those paths are: a first load with history files present reporting CreatedBesideHistories; a directory at the data file's path reporting Unreadable with a reason; and a failed read leaving an all-empty table rather than a partial one.